Books that style the first letter of a paragraph with ::first-letter, such as a drop or raised capital, lose that styling completely. The selector parser rejects any selector that ends in ::first-letter, so the rule is dropped and the opening letter looks like the rest of the text. The parser should accept ::first-letter at the end of a selector, the way it already accepts ::first-line. The rendered text can then give that letter its own weight, size, case, colour and decoration.

Today a selector's last compound carries a boolean `firstLine`, set when the compound ends in ::first-line. The public `firstLine()` reads that boolean. In the parser, "first-letter" falls into the rejected group with before and after, so the whole selector is refused. Adding a second boolean would allow a compound that claims both pseudo-elements at once. I'd rather replace the flag with a small `Part` enum (Whole, FirstLine, FirstLetter) held in the compound, and expose both `firstLine()` and `firstLetter()` by comparing against it.

The other places that read the flag need updating. The parser's check that nothing follows a pseudo-element becomes `part != Part::Whole`, so ::first-letter also ends a selector. The specificity code counts any non-Whole part as one element name. The stylesheet's `styleOf` gains a `firstLetter` out-parameter, skips first-letter rules when none is asked for, and merges matching ones into it. The text builder then has to apply that style to the letter.

Tests should pin down several things. `p::first-letter` must parse and report `firstLetter()` and not `firstLine()`. Its specificity must equal that of `p::first-line`. A compound after it, such as `p::first-letter span`, must be rejected, and so must the form inside :not().